The report model is tied to particular checks. It carries the memory check's record and the soak's tile classes, and it computes their results itself. Every new check means editing the report core. Each check should own its record and its verdicts, so the report model knows no check and checks can be added on their own.

This file currently defines three things that belong to specific checks. Soak::class_of sorts a tile as "clean" when it never failed, "solid" when failed() reaches cycles, and "intermittent" otherwise. Report::memory_result returns nullopt without a memory record, falls back to the report's result when that record has no tiles, and otherwise gives Ok only if every TileOutcome is Clean. Report::boot_result is defined here too. The header now holds check records generically through CheckRecords, found and put by type. So these definitions move out, probably to the memory check's own code and the soak's code. Fields like Report::memory cannot stay in the model.

I want to keep the exact semantics wherever they land. That means the empty-tiles fallbacks in both results and the ">= cycles" bound for "solid". Callers still need a look, including the SVG legend that now reads a FloorPlan. Tests should pin down the memory result's three cases, the soak's three classes at the cycles boundary, and that copying a report deep-copies its records.